Listing the distinct values of an integer or object-ID field breaks once a value no longer fits in 32 bits. Object IDs past 2^31, which large or 64-bit sources do produce, cannot be listed at all. Such a field should list its values exactly, as 64-bit integers, sorted ascending. A field whose values all fit in 32 bits should list and cost the same as it does today. A value truly beyond the 64-bit range should still report an overflow rather than come out wrong. Real-number fields should behave as they do now.

Today `ValueListLines` sends SmallInteger, Integer and OID fields through `Converted<std::int32_t>(next, count, ToInteger)`, sorts the result with `LongAscending`, and writes each value as a 32-bit `Variant`. Every value is forced into an `int32_t`. When the source hands back a 64-bit value above 2^31, which is what object IDs look like in big tables, the conversion has no room for it. It probably raises an overflow, so the whole value list fails. The Single and Double case already has a two-stage scheme in `RealLines`. It keeps 64-bit integers exact as long as every value is one, and converts to doubles once, the first time any other value arrives.

I want the integer case to follow the same idea, one level down. Values stay `int32_t` until one needs 64 bits, and then everything so far is widened to `int64_t` in a single pass. I could simply collect everything as `int64_t`. But that doubles the memory for the common case of a huge list of small IDs, and it would also change what the common case writes out. The narrow-then-wide approach keeps all-32-bit fields exactly as they are.

Since `RealLines` already does this dance by hand, I'll pull it into one template, `Gathered`, parameterised by the narrow and wide types and three callables: is-narrow, to-narrow and to-wide. It reserves `count` for the narrow vector. On the first value that is not narrow, it reserves the wide vector, copies the narrow values across with a `static_cast`, and frees the narrow storage by swapping. It returns both vectors, and exactly one of them holds the data. `RealLines` then becomes a call with `int64_t`/`double`. Sorting and writing 64-bit integers is shared between the two cases through `WideIntegerLines`, which emits `Variant::LongLong` literals.

For integers, "narrow" means an `Integer` variant, or a `LongLong` whose value lies between the `int32_t` minimum and maximum. Anything else widens and goes through `ToWideInteger`. That function takes `LongLong` and `Integer` directly. It rounds any other value with `std::nearbyint` and throws `vberr::Overflow` unless the result is at least -2^63 and below 2^63. I write that check as a negated range test so NaN also lands on the overflow.

One consequence needs care. A double in an integer field, even a small one, is not "narrow" under this test, so it switches the whole list to the 64-bit path. Its values are then written as `LongLong` literals instead of 32-bit ones. Whether `literal` formats those identically, and whether `ToInteger` rounded doubles the same way `nearbyint` does, still needs a look. The output for such fields should not shift.

Tests should pin down several things. An OID field with IDs above 2^31 lists them exactly and in ascending order. A field that mixes small IDs with large ones sorts them together correctly, whatever order they arrive in. A field of 32-bit values gives the same lines as before. A real value in an integer field is rounded. A value beyond the 64-bit range, or NaN, raises overflow. `RealLines` should keep its behaviour: exact integers while all values are 64-bit integers, and doubles once a real appears.